Two screen test suites each carry their own copy of the same setup code. Each has its own view collection that passes document hints on to the shown screens. Each also has its own block that connects the data manager to the simulated controller over UDP on the loopback address with short time-outs. The trunk-definitions test's version also skips the read time-out that the other one sets. I want one shared copy of each piece in the common screen test fixture header, so both suites behave the same and future screen tests can use them.

Right now one screen test file defines CFrameViews. It records every hint sent to the frame, forwards frame hints to the shown views and other hints to all views, and skips the sender each time. Its GoOnline builds a CLinkTiming with a 500 ms UDP read time-out, 100 ms engine wait and 500 ms poll interval, sets UDP as the target, opens a CCommUDP on 127.0.0.1 with that read time-out, and connects. The trunk-definitions test has its own CScreenViews, which routes both kinds of update to a single screen. It repeats the same timing and connect code but never calls SetReadTimeout on the comm. That divergence is exactly what duplication breeds.

I'll move CFrameViews unchanged into the shared fixture header, alongside the ScreenTest fixture. I'll also add an inline ConnectToSimulator that takes the data manager, the message sink and the port, and returns a bool. It returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions, and this way callers can wrap it in ASSERT_TRUE. The cost is that the Open error text is no longer streamed into the failure message. The header now needs comm_udp.h and link_timing.h, and the old file can drop its comm_udp include.

In the trunk test, CScreenViews can go. Setting both shown and all to the one screen gives the same delivery as before. The only difference is that hints get recorded, which is harmless. Each test still sets the app mode to connecting before calling the helper. The real check is that both tests still reach ONLINE and see state changes after polls, now with the read time-out applied in both.